When a window briefly loses activation and gets it straight back, it raises Deactivate and then Activate. Under load this happens for example when a pop-up list closes, with no other window active in between. For the person nothing changed, so this spurious pair is wrong. Only real activation changes should be reported, and they should stay in order across windows.

Today ActivationChanged flips mActive at once and raises OnDeactivate on every loss, provided the window is not closed. A short loss followed by regain therefore produces a Deactivate/Activate pair. I'll delay Deactivate for a short settle time. If activation comes back before the timer fires, the loss is simply forgotten. I'll track this with a pending-deactivation flag instead of clearing mActive, so a regained window does not re-raise Activate. Filtering on the application side would leak the flicker to every handler, so I won't do that.

Ordering across windows matters. If another window activates while one is still settling, the settling window must get Deactivate first, so I'll keep a single guarded pointer to it and settle it early. closeNow has to clear the pending state and that pointer. The UI test helper that looks up the key window should probably wait briefly for a focus window. Tests should cover a fast loss and regain with no events, a real switch with Deactivate before Activate, and close during settling with no Deactivate.